Dialog templates across the resource files are assembled in several ad-hoc ways. The simulation dialogs use a private builder class, other dialogs use throwaway lambdas or fill in template fields by hand, and "no id" is written as a bare 0xFFFF everywhere. The same label-plus-combo rows and the same frequency-sweep block are repeated. Consolidate dialog construction into one shared, reusable approach so that every resource file describes its dialogs the same way. Each dialog keeps its controls, ids, order, layout and edit-length limits, including the 19-character fields in the simulation dialogs.

This file defines its own TemplateBuilder in an anonymous namespace. It offers add for a control at a row, column and span, plus label, field, group, style, size, rows, okCancel and take. field writes a static label and then an Edit in the next column with a hard-coded limit of 19. The other resource files solve the same problem differently. The netlist dialog uses a local lambda that sets id, kind, text, row, group and limit. The reference-designator dialog uses a lambda that gives every Edit a limit of 20. The static-text id appears as a literal 0xFFFF throughout. The issue is not a defect. It is duplication, and a builder that lives in one file cannot be used anywhere else.

My plan is to move the builder into the platform app layer, so this file and its siblings can include one header. The simplest copy of TemplateBuilder would keep the hard-coded 19, but the package editor wants 20-character typed fields and refDes also used 20. I will therefore make the edit limit for field a constructor argument. This file keeps its 19 through a single local constant, kFieldChars, passed to every builder it creates except the one in prompt. The netlist dialog builds without that argument and sets its limit explicitly on the edit, so I expect the constructor to need a sensible default. I still need to check what that default is and whether field is used anywhere that relies on it. Replacing 0xFFFF with a named platform constant for static text costs nothing and makes the GroupBox and referenceGroup calls readable.

Two patterns within this file are worth absorbing. The first is a label in column 0 followed by a ComboDropDown in column 1 on the same row. It appears in the transient, noise, pole-zero and transfer-function pages. A shared helper that takes the control's id, kind, label text and row removes the chance of the label and the control landing on different rows. It must not apply the field limit, because the combos never had one. The second pattern is that the AC and noise pages both repeat start, stop and points followed by the Decade, Octave and Linear radios. Folding the three fields into the existing radio helper, renamed frequencySweep, gives both pages one call with a starting row. The AC page then gets rows 1 to 4 and the noise page rows 4 to 7, as before.

Ordering is the edge case I care about most, because control order is tab order and the group flag starts a radio group. In both sweep pages the controls must come out in the same sequence as now: the enable box, then any combos, then the three fields, then the radios with group on Decade. okCancel must still put OK as DefPushButton in column 0 with group set and Cancel in column 1. The netlist dialog's hand-built buttons match that layout already. The chained calls group, style, size and rows keep acting on the last control added, so chains such as the plot's rows(traces).size(260, 150) keep their meaning.

Beyond this file, the netlist, advanced-edit and package-editor resources switch to the shared builder. In the advanced-edit resources, the "type and starting index" pair becomes a small builder of its own. Those files need the new include. The 0xFFFF in the package editor becomes the named constant.

For testing, the strongest check is structural equality. For each dialog the templates return, I want to compare every control's id, kind, text, row, column, span, rowSpan, limit, group flag, style and size before and after, in order. I especially want to cover the AC and noise pages, the combo rows, the netlist dialog's limit, and the refDes limit of 20.